The test helpers and data rows for the recorder protocol tests chain their writer calls with the comma operator on a single line. Examples are writeTime, header, and the out-of-range rows for time, IP channels, disks, activate, find batch and video frame. This is hard to read. It also makes the wire order look like a single expression, and it trips readers and linters who expect one statement per write. The byte sequences these tests produce must stay exactly as they are. Only the way they are written should become plain, one write per statement.

Right now several places in the test file build payloads with comma-chained calls on a KProtocolWriter. writeTime writes a u16 year, three u8 fields for month, day and hour, then a trailing u16 zero, all joined by commas. header writes the raw prefix of an encoded KFrame cut to HeaderSize - 4 bytes, then a u32 length, joined by a comma inside the lambda. The data rows in outOfRangeFieldsAreRejected_data do the same: CmdTime followed by writeTime, CmdIpChannels with a hex blob and an i32, CmdDisks with a u8 count of 34, a u16 of 17 followed by 17 'p' bytes, FindFiles with a u16 of 65, and the video frame row with a time, eight zero bytes and MaxPictureBytes + 1.

The comma operator works here. Its left operand is sequenced before its right operand, so the wire order is correct today. The trouble is style and risk. A comma inside a single-statement lambda reads like an argument list. An overloaded comma operator, or a change that turns one call into a function argument, could quietly change the meaning. Static checkers also flag the pattern. Each write changes the writer's position, so it deserves its own statement.

The fix is to split each chain into separate statements in the same order. Where a lambda used to fit on one line after the row name, I move its body into braces across several lines, like the rows that already use that shape ("ip channels", "stream open", "video frame"). I keep the one-write rows alone: "config: unknown command" and "download: over 64 GiB" have a single call and no comma chain. I could add a helper that takes a list of fields, but that adds an abstraction just to hide the sequence. Plain statements keep each payload readable as a byte layout.

There are no real edge cases, because the order of writes and the values passed are unchanged. The things to be careful about are keeping the casts in writeTime, keeping the .left(HeaderSize - 4) on the header prefix, and not reordering anything during the split. Capture modes also stay as they are: header's lambda still captures by value so type and length are available. Other comma-chained writer calls elsewhere in the project may deserve the same treatment, but I would need to look before saying so.

No new test is needed. The existing rows already pin the behaviour: each one must still produce the same bytes and still be rejected by its decoder. Running the suite unchanged and seeing every row of outOfRangeFieldsAreRejected still pass, along with any tests that use header, confirms the split kept the byte layout the same.